Pointer and reference declarations in these sources attach the `*` or `&` to the variable name (`Game &game`, `const char *label`), which goes against the house style of attaching them to the type (`Game& game`, `const char* label`). The driver-opinion and test-driver reshuffle code and its neighbouring dialogue and race-result files should follow the type-side convention consistently. This matters for readability and review: mixed spacing produces noisy reviews and churn whenever an auto-formatter touches a line. Behaviour, strings and control flow must stay exactly as they are.

Right now every parameter, local and table member that is a pointer or reference is written with the symbol on the name side. `remarkOf`, `speak`, the three opinion functions, `exchangeDriversKeepingSeats` and `reshuffleTestDrivers` all take `Game &game`. The `bySeat` array in `RemarkRow` is `const char *bySeat[3]`. The range-for over `kRemarks` binds `const RemarkRow &row`. Locals such as `DriverRecord &x`, `auto &contracted` and `ScreenModel &s` follow the same pattern. The sibling dialogue and race-result files do the same with `say`, `enable`, `talkWith`, `reportCar`, `findOutcome` and the step lambdas. Nothing about this is wrong for the compiler, but it is not the convention I want the project to follow.

The fix is purely lexical: move the `*` and `&` onto the type so declarations read `Game& game`, `const char* label`, `const RemarkRow& row`. I want this done as a single mechanical sweep across the affected files rather than fixed opportunistically as lines are touched. A piecemeal approach would keep the style mixed for a long time and would scatter whitespace noise through unrelated functional changes. Doing it all at once keeps later behavioural changes readable. The same rule applied to every file means a formatter configured for type-side alignment would leave these files unchanged afterwards; whether the project's format settings already say so still needs a look.

A few forms need care. Function-pointer parameters like `void (*opinion)(Game &)` in `talkWith` keep the `(*opinion)` grouping, because that star belongs to the declarator syntax. Only the inner parameter type becomes `Game&`. Lambdas registered with `game.steps.on` change their parameter to `Game& g` in the same way. Declarations with several declarators on one line would read misleadingly under type-side alignment, so I should check there are none. The Japanese string literals, comments such as the one about the seat's own entry, and the `kRemarks`/`kOutcomes` tables' contents must be left byte-for-byte intact. `std::initializer_list<const char*>` and `for (const char* c : {...})` in the dialogue code are template arguments and loop variables, and they get the same treatment.

Beyond these files, headers declaring `firstDriverOpinion`, `exchangeDriversKeepingSeats`, `registerRaceResultSteps` and the like probably use the old spacing too. They should be brought in line so declarations and definitions look alike, even though a mismatch would not break the build. Other sources in the `velora` namespace likely need the same pass.

There is no new behaviour to test. What has to hold is that the build succeeds and that existing tests covering the driver remarks, the test-driver reshuffle, the contract step and race-result payouts keep passing unchanged. If a format check is part of the pipeline, it should report these files as clean under type-side alignment. That check pins the style so it does not drift back.